Every score upload and every score-list request reloads the class and its full student list from the database, and every score list is rendered again from scratch. Busy teachers pay for this on each request. Class rosters and rendered score lists should stay in memory until something actually changes them. A score change should leave rosters alone. Memory use must stay bounded across all teachers.

Today Upload builds a local map of rosters for each request. It finds each class by name once per batch and reads its students, and it throws the map away when the request ends. Score lists are rendered on every call. The only per-teacher cache in the header is records_, and Changed clears it. I want a per-teacher cache that lives across requests and holds two things. The first is rosters keyed by class name, where an unknown name is remembered as an empty optional so that a mistyped class is not looked up again and again. The second is rendered getscore replies keyed by class id. RosterOf returns nullptr for a class that does not exist. Changed also drops these class caches, because list edits can rename or remove classes and students. A separate ScoresChanged takes the affected class ids and only drops their score lists, because new scores never change a roster.

The bounds need care. score_list_bytes_ tracks the rendered bytes across all teachers and is checked against a global cap. Rosters per teacher are capped as well, and that cap counts unknown names. If a batch is lost, everything cached has to be cleared, and the constructor's OnBatchLost hook does that. Tests should show three things: an upload followed by getscore returns the new rows, a roster edit makes a new student usable, and a refused batch leaves no scores behind.